The source and test files do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Trailing comments sit two spaces after the code in some places and one in others. Constructor initializer lists and short one-line function bodies are laid out in different ways from file to file. I want the whole code base, tests included, brought to a single formatting style in one pass. Behaviour must not change. This matters because mixed styles clutter later reviews with noise that has nothing to do with the real edits.

The widget persistence test file has a few spots that break the target style. The loop in iniTextAndKeys lists its expected INI lines across two lines, the first of which is too long. Two trailing comments, in restoreDrivesSignals and registrationOrderIsVisitingOrder, use two spaces before the slashes. The QCOMPARE on "G/spin_value" at the end of registrationOrderIsVisitingOrder is a single overlong line. None of this affects what the tests do; it is purely whitespace and line breaks.

I am applying the formatter across the tree rather than fixing files by hand as they are touched. Piecemeal fixes would leave the mixed state in place for a long time and spread layout noise across unrelated changes. The same pass also reaches the persistence class itself, LineStyleSelector, and the CSV export and command-line tests. There, initializer lists get a deeper indent and short inline bodies such as the destructors and getters are expanded onto separate lines. The width limit looks to be about 100 columns, judging by where lines now wrap, though I should confirm that against the formatter settings.

The one thing to watch is that wrapping never changes tokens. The string literals in the for-loop initializer list must keep their content and order, with only the break point moving. The QCOMPARE arguments, including the `firstBefore ? 2 : 1` expectation, must stay the same expressions. Wrapped QByteArray and QStringList data rows in the other test files need the same check. No new test is needed. The existing suite passing unchanged is the proof, and a whitespace-insensitive comparison should show no other edits.